The trace list view duplicates its model's interface. It forwards row appends, batch ends, clearing, live mode, text refresh, header text, row lookup, capacity and out-of-memory reporting, and it keeps its own copy of the row colours. Header captions are pushed in from outside as text and stored separately. The result is two places to keep in step and headers that can drift from the session's display modes. I want the view to be only a view. Callers and tests should talk to the model directly, and headers and row colours should live with the model.

Right now TraceListView owns a TraceListModel but wraps almost every model operation in a thin forwarder: AppendRow, endOfBatch, ClearView, SetLive, isLive, refreshTexts, setHeaderText, rowCount, rowAt and rowCapacity. It also relays the model's outOfMemory signal out through itself. takeRowColours copies the palette's Base and Text colours into a RowColours member, and rowColours() hands that member out so callers can build entries with it. None of these forwarders do any work beyond calling the model, so they only add indirection. setHeaderText is worse than that, because it lets callers store arbitrary header strings that nothing ties to the active display modes.

I'm removing these forwarders instead of keeping them as deprecated shims. The model is already exposed through traceModel(), and the model is gaining display-mode-driven headers through setDisplayModes plus ColumnHeader, so stored header strings go away altogether. takeRowColours stays in the view because it reads the view's palette, but it pushes both colours into the model with setRowColours, and the model becomes the single owner of them. The outOfMemory connection goes away here. Whoever listens for it, probably the main dialog, now has to connect to the model itself, and I still need to check every caller of the removed methods.

The tests move to model()->AppendRow, endOfBatch, setLive and entryAt. The header-text assertion is dropped because captions now come from the display modes. A test should check that new rows pick up the palette's Base and Text through the model's colours. It should also check that header-click sorting still works, and that the sort order still reverses on a second click unless the list is live.